The standalone audio test, which plays through the program via a JACK probe, fails intermittently on loaded machines without real-time scheduling. When the server misses a cycle, the recording captures the server's gap rather than the program's sound. The test should no longer fail on these hiccups.

Today the probe registers only a process callback. playThroughProgram records settle plus length samples once and analyses whatever comes back. If the JACK server misses a cycle while that happens, the recording contains the gap and the analysis fails, even though the program is fine. The probe gives no sign that this happened. So I want it to count xruns: register an xrun callback on the client next to the process callback, and have it bump an atomic counter, since it runs on a JACK thread. Then expose the count through a const accessor. Counting is enough. Recording the timing of each xrun would be more than the test needs.

In the test, I read the count before each recording and compare it after. If it moved, I record again, up to five attempts. If every attempt sees an xrun, the last recording is still analysed, so a truly overloaded machine can still fail. That is fine. The existing size check still catches a server that stops delivering. A test should show that a recording with no xrun is accepted on the first attempt.